Several C++ sources, including the organization sum-relationship repository, are not in the layout the project's formatter produces. Includes are grouped oddly: fmt and gtest headers sit after the standard library headers instead of in their own block. Many calls are wrapped more narrowly than the column limit needs. So anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or log messages.

The repository file for area_sum_relationships works as intended. GetByOrganizationId, the update and insert paths in the save logic, and the three BatchUpdate…ByOrganizationId methods that forward to Apply with kChildShift, kUserShift or kHostShift all do what they should. The trouble is only layout. The include block lists the standard <algorithm> before <fmt/format.h>. Calls such as the ExecContext with its brace-initialised argument list are broken across lines at a narrower width than the configured limit seems to allow. The logger construction in GetByOrganizationId is split in two although it fits on one line at about 100 columns.

The cause is that these files do not match the current formatter's output. The include order its output implies is this: the file's own header first, then angle-bracket headers ending in .h (fmt/format.h, gtest/gtest.h, gmock/gmock.h and even unistd.h), then extensionless standard headers like <algorithm>, <thread> and <charconv>, then project quoted headers. That pattern looks like a Google-derived include categorisation, probably with a 100-column limit. I am inferring that from the output rather than stating it as the configuration.

I will not hand-tune each file toward some rule of my own. I will simply apply the formatter's result everywhere it disagrees, so that running it afterwards is a no-op. Fixing only the lines I care about would leave the same churn for the next person. Taste-based adjustments that differ from the tool would get undone again on the next format run. The cost is some wrapping that reads a little worse. One example is BatchUpdateChildCountOfOrganizationByOrganizationId, whose parameters end up aligned under the open parenthesis while its sibling methods keep the break-after-paren style. Another is the Apply calls, which now pack `ids,` onto the first line. I accept this for consistency.

The same pass touches other files that share the problem: the organization repository, the test database support code, and the store tests. Each gets the same include regrouping and rewrapping. In the tests, some initializer-list cases in FiltersBindTheirValues get split or joined, and the chained `.error().SameAs(...)` call is broken per member. None of these touch string literals beyond where adjacent literals are split. Adjacent string concatenation keeps the SQL text and error messages byte-for-byte identical. The ParseCreatorId message, for example, still yields "value out of range" or "invalid syntax".

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes matters only if one header relies on another being included first. Moving fmt/format.h ahead of <algorithm> is harmless, since both are self-contained. The gtest/gmock moves should be fine too, but a full build will confirm it. I also need to make sure no literal is re-split in a way that changes spacing. The SQL in kUpdate and kInsert is untouched, as are the log message strings.

No new test is warranted, because behaviour does not change. The existing StoreTest suite should pass unchanged, covering save insert-then-update, missing-row errors, counter shifts and transaction rollback. The thing worth pinning down is that a format check over the changed files reports nothing to rewrite. If the project has a format check in its tooling, that is where it belongs. That still needs a look.